On the printed meal cards, filled areas paint over text drawn before them. When dots are enabled, they land on top of the hydration box's title and lines and hide them. The per-column background and strips likewise cover page-level notes printed earlier. Every filled area should be drawn before the text that sits on it, so that all printed text stays readable.

Today DrawHydrationBox does two jobs in one pass. It works out whether the box is wanted: a fluid restriction with setting 4 on, thick liquids with Check[38], setting 14, or the HydrateMark for the column's meal. It then fills and outlines the box and goes straight on to its italic title and lines. drawColumn calls DrawDots after it, so the dots are painted over that text. I want the dots to sit on the box but under its words. To get that, I split the function. One part draws the filled and boxed rectangle, and a separate text part draws the title and lines. drawColumn then calls the box, then DrawDots, then the text. Both parts need the same decision. I move the condition into one predicate, hydrationWanted, so the two can't drift apart, and I declare it in the header next to the box function. I could reorder the dots instead, but they have to show on the box, so they can't simply go first.

The same issue exists at page level. The column background and DrawStrips run inside drawColumn, after page notes such as the bottom note are drawn. So drawCard should paint those first, for every column that drawsColumn approves, after startPage and before the page-number and note drawing. A test should check the operation order in the output. The last strip must come before the bottom-note text, and the first dot circle before the hydration line text.